When the desktop program ends on a termination signal such as SIGTERM, the handling differs from the command-line tools. Programs it started may keep running, and temporary files may be left behind. The GUI should end the way the other tools do, with cleanup, whatever thread is running when the signal arrives.

Right now main in the GUI goes almost straight into AnswersAtOnce and then builds QApplication. Nothing sets up termination signals first. The converter and the export tool now call korvexa::TakeTerminationSignals at the very top of main, and the GUI needs the same. The header for running programs says that on a signal-driven end it will SIGTERM the children, wait for them, and start no new program. That only helps if the signal disposition is in place everywhere.

The call has to come before QApplication, and also before AnswersAtOnce to be safe. Qt starts threads, and a thread created earlier than the call probably would not share the blocked mask the helper sets up. So the signal could land on a thread the helper does not handle. That is why the call goes first and is not placed after construction. I also sort the include list while adding the header. A test should send SIGTERM to the GUI while it has a child converter running and check that the child ends and no temporary drawing is left.